In a C++ document, the call tip and the two completion-list commands (ids 68, 69, 70) stay greyed out and do nothing, because no API list is ever loaded for the document. Choosing C++ as the language should load the Win32 API file so these commands work.

When the user picks a language in the dialog, ApplyChosenLanguage applies it to the document and updates the status bar. If the lexer is kCppLexer, it calls LoadApiFiles() with no arguments. That call is declared in editor/pending_docview.h. As I read it, the placeholder there loads nothing, so the call tip and completion commands have no data and stay greyed. The real API list now lives in editor/api_list.h, which holds the global g_apiList and a loader that takes the document. So this file should include that header in place of the pending one and pass *doc to LoadApiFiles. That way loading is tied to the document whose language just changed, not left as a global no-op.

A mismatched signature would show up at compile time. The new fixture test, CallTipAndCompletionCommands, pins the behaviour. It loads cpp_win32.api into g_apiList and opens shapes.cpp. It expects command 68 to show the "Rectangle(HDC dc, int left)" call tip and command 69 to open a list. It also expects command 70 to open a list and reset listFromTyping to 0. Ids 68, 69 and 70 should no longer be greyed.